Talking to the device through a USB serial adapter is noticeably slow. Each reply from the device sits in the adapter until its latency timer expires, which is 16 ms on the common chips. With many short request/reply exchanges, that delay adds up on every one. Where the driver allows it, replies should reach us as soon as they arrive. Ports or terminals that cannot do this must keep working as they do now. When we close the port, it should be left exactly as we found it, so other programs see no change.

Today `TermiosTransport::Open` sets up termios and raises DTR on a best-effort basis, since a pseudo-terminal refuses it. It then starts the write and read error counters. `Release` flushes input, restores `m_savedSettings`, gives up exclusivity and resets the device. Nothing touches the serial driver's own flags. So a USB adapter keeps its latency timer, and every reply waits for it to run out.

I'll ask the driver for low latency through TIOCGSERIAL/TIOCSSERIAL, setting ASYNC_LOW_LATENCY. That needs `linux/serial.h`. The call goes right after the DTR ioctl and is just as best-effort: a pty or a driver without serial_struct support fails the get, and I simply return. If the flag is already set, I also do nothing. That keeps me from "restoring" a state I never changed.

Otherwise I remember the original flags in `m_savedSerialFlags` and record in `m_lowLatencySet` whether the set succeeded. The restore path runs in `Release` after `tcsetattr`. It only acts when that flag is true. It re-reads the current serial_struct and writes back only the saved flags, so other fields stay as the driver now reports them. Then it clears the flag, so a second release does nothing. The flag is also reset at the start of each request, so a reopen never inherits stale state.

A real latency-timer tweak through sysfs would be another option, but it is driver-specific and usually needs extra permissions. The ioctl is the general route. Both new members and the two methods need declaring in the header, and the members should start out false/zero.

Tests should pin down four things. Opening a pty still succeeds with no flag recorded. A port already in low latency is left untouched on release. A port we changed gets its original flags back. A failed set leads to no restore attempt.